Text stretches are passed around as bare integer pairs, so callers have to remember that first means the start and second means the end. Stretch lists from the edit runs, mark batches and text marks should carry named start and end fields, so the code reads clearly and mix-ups are harder to make.

EditRun::addedStretches returns a vector of QPair<int, int>. For a Mixed run it holds one pair from first to newEnd. Otherwise it holds one pair per edit, shifted by the next edit's shift when the run goes backwards. The header comment has to explain that these are "[start, end] pairs". Callers such as MarkBatch::joined, the text marks' removeStartingWithin and removeTouching, and the main window's undo and paste paths all use .first and .second. I am switching to the shared range type with from and to fields. A local struct is not an option, because these stretches flow straight into the batch and mark code. The computed values stay exactly the same; only the element type and its construction change.

The TextRange header needs including in editrun.h and textmarks.h. Its equality and ordering operators matter here. MarkBatch::joined compares stretches with <, and the tests compare a range against a braced {from, to}. I still need to confirm that TextRange defines == and <, and that the ordering is lexicographic like QPair's. Any other uses of qMakePair or .first/.second on these lists still need a look. The existing tests should go on passing unchanged, except for the types. The stretch checker should still find one whole stretch for mixed runs and each edit's text at its own place otherwise. The joined tests should keep merging overlapping ranges.